The wire reader test declares its slots inside the class and then defines every body separately below it, each one prefixed with the class name. Other test files in the suite are moving to a single style in which each slot's body is written inline at its declaration. This one should follow the same style, so that a reader sees each test case next to its name and the slot list cannot drift from the definitions. The test cases themselves, their data rows and their assertions must stay exactly as they are. This is purely a layout cleanup.

Right now TestWireReader declares eight private slots: readStrings and its data function, shortFieldsThrow and its data function, requireItemsRejectsHugeCounts, packedInt and its data function, and writersMatchHandWrittenBytes. The class closes right after those declarations, and each body comes afterwards as an out-of-class definition. Everything is therefore written twice, once as a declaration and once as a qualified definition, and the order of the definitions has to be kept in line with the declarations by hand. The other test classes being reworked alongside this one put each body inline, so this file now stands out.

My plan is to move each body into the class at the place where it is declared and close the class after the last slot. I keep the slot order unchanged: readStrings_data, readStrings, shortFieldsThrow_data, shortFieldsThrow, requireItemsRejectsHugeCounts, packedInt_data, packedInt, writersMatchHandWrittenBytes. QTest runs slots in declaration order, so this keeps the run order and output the same. I considered keeping the declarations and just reordering the definitions, but that would not match the other files and would still leave each name spelled twice.

The behaviour must not change at all. Every QTest::newRow stays as it is: the string cases with positions 2, 5, 10, 2, 2, 7 and 7; the short-field cases with their offset and wanted values, including the "lying list count" row that expects 32767 * 2; the packed-int rows built around k3Max, which is 0x3FFFFFFF shifted left by 12; and the hand-written bytes that writersMatchHandWrittenBytes compares against. Indenting the code one level pushes a few lines past the formatter's width. I let clang-format rewrap those, for example the "utf-8", "two codes" and "empty element" rows. Rewrapping only changes where the streamed operands break across lines, not the values in them.

There are a few compile details to watch. The slots use Hex, CMemArchive, CMemArchiveError, MemoryArchiveWriter and the wire:: functions. All of these have to be visible at the point of the class definition. Since the includes and the Hex helper already come before the class, they stay where they are. Moc handles inline slot bodies in a Q_OBJECT class without trouble. The file still ends with QTEST_GUILESS_MAIN(TestWireReader) and the tst_wirereader.moc include after the class, as before. Because member functions defined in the class are implicitly inline, there is no risk of ODR problems in a single-translation-unit test.

The try/catch in shortFieldsThrow deserves a careful check after the move. The QFAIL must stay inside the try, after the field-specific read. The catch must still compare offset, wanted and size against the data row. If the braces end up misplaced during the re-indent, a non-throwing read could go unnoticed, so I will read that block again once it is in place.

No new tests are needed, because the existing cases are exactly what should stay pinned down: string and string-list decoding positions, the error offsets for truncated fields, RequireItems refusing counts that overflow or are negative, packed-int encode and decode including saturation, and the writers' byte layout. I will rebuild and run the test to confirm that the same rows pass under the same names. That is enough to show the reshuffle changed nothing.